The movement search in the year file walks the records with its own scanning loop and builds its result lines by hand, while other lists go through the shared list-collecting code. The search should collect its lines the same way as those lists, so that positions, file order and read failures are handled in one place and cannot drift apart.

Today `search` folds the filled filters, then calls `scan` on a `MovementFile` with a callback. For each record it counts how many of the `kSearchFields` contain their folded filter text, and when `matches >= result.filled` it appends `movementLine(record)` together with the record position. A failed scan status ends up in `result.failure`. This repeats what `list::collectLines` already does for other lists: scan a `RecordFile`, ask a `SelectionRule` whether to list or skip the record, compose the line with a `LineComposer`, and keep the lines read before any `AccessFailure`. I pass `MovementFile(yearFile).raw()`, which probably exposes the underlying `RecordFile` that `collectLines` takes. That needs checking. I keep the matching unchanged inside the rule and return `Selection::List` or `Selection::Skip`. I pass `&movementLine` as the composer, then move the `lines` and `failure` of `CollectedLines` into the result.

The rule never returns `Selection::Unreadable`, so the `unreadable` count stays zero, and I drop it. The threshold stays exactly `>= result.filled`. A test should pin down several things. The filters decide which records are listed. Lines come in file order, and their positions point back to their records. A read failure in the middle of the file keeps the earlier lines and reports the failure.